An atlas texture can only be built from a creation context. There is no way to build one directly from an existing image texture plus its UV rectangle and before/after padding. Atlas builders need that so they can register sub-textures they have just packed, and the entry's name handling must stay the same as today.

Right now the only CAtlasTexture constructor takes a NodeCreationContext and, in its body, scans the path backwards to the last '.' to split the name. A packer that has already placed a region in a CImageTexture has no way to hand over that texture, the uvRect, or the before/after offsets. I'll add a second constructor that retains the image texture through RefPointer<CImageTexture>::retain and stores the rect and offsets. Copying the scanning loop into the new constructor would let the two drift apart. Instead I'll move it into a private splitName() that reads the path from getCreationContext(), and both constructors call it.

The name edge cases stay as they are: a path with no '.', or only a leading one, keeps whatever the scan already produces. The header needs the new declarations. A test should check that the new constructor keeps a reference to the image texture, reports the given rect and offsets, and splits the name the same way the old constructor does. The fake driver texture now counts releaseSourceImage calls, so a test can probably also check how the source image is handled.